When a variable resistor or a potentiometer is turned or mirrored, its wiper slider does not go round with it. The slider should stay on the same side of the part relative to the part. Its track should run along that side, and its marks should be laid out to suit the new direction. If the slider started clear of the part, it should stay clear of it. This should hold in every orientation the part's picture allows. Without it, a turned part is left with a slider that points the wrong way or sits on top of the part, and that looks broken.

At the moment the slider is a CToggle, so turning it uses the general toggle turn. That turn is made for a lever or key drawn as a picture over its switch. The slider is different. PlaceLabel gives it a small track, either 40 by 15 or 15 by 40, on one side of its part, and it stores that side in m_nOrientation (side 0 maps to 3, and any other side maps to side minus 1). The general turn keeps neither the side-to-track relation nor the track's dimensions. I think that is the reason it ends up on the wrong side, or lies the wrong way round, once the part turns.

My plan is to override SetOrientation on CSlider. It turns the doubled centre about the anchor using TurnPoint, turns the outward unit vector of the current side, finds the new side that matches, picks the track size for that side, and rebuilds m_rect around the turned centre with halving that rounds consistently for negative values. Then it sets m_nOrientation from the new side. I will only apply this to the small track. Large sliders, and anything whose rect is not one of those two track sizes (the thermometer and the tank), keep going through CToggle::SetOrientation so their own shapes are not touched. I am choosing this over changing the shared toggle turn, because that turn also serves switch levers, and the neighbouring switch tests check that those keep their pictures turned.

Edge cases: the anchor may be null, in which case I turn about the slider's own centre. A mirrored code has to be handled too, and TurnPoint between the new and old codes covers both turning and mirroring. Rounding on odd sizes can move the centre by a pixel.

The test builds a CVResistor and a CPot. For every code in the visual's orientation mask it turns the part and checks four things: the slider's offset from the part centre matches the turned original offset within 2 in Manhattan distance; IsVertical flips exactly when the parity of the turn changes; the area stays 15 times 40; and if the slider started clear of the part, it stays clear. The potentiometer's wiper lies over its picture on purpose, so the clearance check only runs when the slider was clear at the start. The test needs the pot and visual headers included.